Someone can copy a runtime out of their cache and pack it again. That copy still holds the launcher's ".nxo-unpacked" marker file, so the packed runtime carries a file that was never part of it, and the listing and digest include it. The marker must never count as part of a runtime. Also, when the launcher fails to write that marker while unpacking, nothing says why the copy ends up unavailable.

Today `UnpackAndPublish` unpacks a runtime and checks the copy against its digest. If that check passes, it writes `root + kMarkerName` holding the record text, then renames the part directory into place. The marker's name lives only as a local constant in this file. The tree listing that packs a runtime has no way to know the name, so a copy taken from a cache is packed with the marker inside it. I'm moving the name into config as `kUnpackedMarkerName` so `ListTree` can skip it. I'm keeping the local `kMarkerName` because it's a `const char*` that is concatenated with strings and passed to format calls. A `static_assert` ties the two together, so they cannot drift apart.

The skip in `ListTree` compares the relative path with the name, so it drops only the marker at the top of the tree. A file with that name deeper down is still packed. When `WriteNewFile` fails, the status still becomes `kUnavailable`, but now I add a trail line that names the marker path, the same way the rename failure already does. A test should pack a tree that contains the marker and get the same listing and digest as the same tree without it.